The version report lists FileDescription, FileVersion, ProductVersion and OriginalFilename from a file's version resource, but it leaves out the InternalName string. That value helps identify a binary when it has been renamed, so it should appear in the output alongside the other fields.

In Version, the code reads the first translation from the version info, builds the hex block name as language then codepage, and prints it. It then walks a fixed list of string keys, building a path of the form \StringFileInfo\<block>\<key> for each one, passing it to VerQueryValueW and then checking that the returned pointer is non-null. The list has no InternalName entry, so that value is never queried or printed. The simplest fix is to add the key to the existing initializer list. Writing a separate query just for it would duplicate the path building and the found handling.

I'm putting InternalName before OriginalFilename, since that is the order most resource editors use, and I'm wrapping the loop header so it stays readable. Files with no InternalName string go through the same not-found path as the other keys, which I still need to read to see what it prints. Any test or golden output that expects an exact set or order of lines probably needs updating. A test should check that a binary with InternalName shows it in the right position, and that a binary without it is still handled cleanly.